The talign diagnostics are numbered 760 to 767, and they should be numbered 780 to 787 instead, probably so that they stop sharing numbers with other messages in the catalogue. Each warning and error should keep its meaning, its wording and its parameters, and only its number should change. This matters because a number in the log must point to one message only, and the tests that check for these numbers must still find them.

In this file, log_odds_matrix emits 765 when beta is not positive. It emits 766 when a background frequency for one of the 20 residue types is not positive. rr_distance_matrix1_sa emits 764 when PROFILE_SCORING is MAT or lacks PSSM. Elsewhere the same block is used. 760 is the no-range warning in normalise_min_max and prepare_residue_matrix. 761 is for too few fit pairs, 763 for internal count inconsistencies, and 767 is for a structure file that is not accepted. I will move the whole block up by a fixed offset of 20. That keeps the order and the grouping, so 760 becomes 780 and so on. I will not interleave or reshuffle the numbers. I will also keep the literal numbers at each call, because that is how the rest of the code calls wrtmsg. Adding a symbolic layer would be a separate change.

The risky part is coverage. Every call site of each number has to move together, and the catalogue entries that hold the message text and their I/R/S slots must be renumbered to match. Otherwise a message prints the wrong text or the wrong parameters. The catalogue still needs a look, and so does 762, which I don't see used here. The header comment that names warning 760 needs updating. The tests that assert has_message for 760 and 764 must expect 780 and 784. Those tests pin down the new numbers for the no-range warning and the refused profile scoring.